Log lines print names exactly as they are given. A file, archive or command name that contains a line break, a carriage return, a terminal escape sequence or an invalid byte can end its line early. It can then fake an error line, recolour the terminal, or overwrite what is already on screen. This holds for the console, the buffered logger, the file sink and the spinner alike.

Each line a logger prints should stay one line, with such characters shown visibly escaped. Raw output and lines the caller has already formatted should pass through unchanged.

The ToolLogger line operations are writeLine, detailLine, errorLine, and progress with its finish. They probably hand their text on to the stream or sink unchanged. The only exceptions are the trailing newline the logger adds itself and the dots after a running message. A name that holds "\n" therefore splits into two lines, and the second can start with "e, " and read as an error. An ESC byte recolours the terminal, "\r" rewinds the cursor, and a stray 0xff byte lands in what should be UTF-8 output.

I want one rule that every logger applies. A line operation writes exactly one line, and control characters and invalid bytes appear in it as escapes such as \n, \r, \x1b and \xff. I could instead escape at each call site or strip the characters. Call sites are too many to trust, and stripping hides what the name really was. The raw paths, write and writeLines, keep passing text on as it is, because their callers format whole lines themselves.

That puts some work on the callers. Anything that used to push several lines through a single writeLine or errorLine now has to split its text and send one call per line. These callers are the process runner's stdout and stderr, its ProcessException message with its "Command:" line, and the failure message in the build tool's main. A shared line splitter in the visible-text helpers serves them all. The search LoggerOutput already builds finished lines, so it sends them through writeLines with their newline. SinkLogger needs its own writeLines so that the buffer and file sinks keep that text raw. The spinner has to escape both its running message and its finish message, and it must not let a caller's escape sequence reach the terminal.

The test feeds one hostile name to the verbose console, the buffer logger and a file sink. It runs every line operation plus write and writeLines on each. It then pins the exact output: stdout and stderr for the console, and the full text for the buffer and for the tmpfile once it is read back. A second test drives the PlainConsoleLogger spinner with colour on. It checks that both messages appear escaped and that the raw "\x1b[2J" never appears in the output.